The test clock runs its registered per-tick steps every time Wait is called, but a step cannot be taken off once its device is gone. A destroyed device's step would still run and touch freed state. Tests need to drop a step when its device goes away. A step also needs to be able to register another step while the steps are running.

Right now StepClock::AddStep pushes the function onto m_steps and returns nothing. Wait calls the inner clock's Wait and then runs every step with a range-for. Nothing can unregister a step. So a camera or other device that registers a step and is then destroyed leaves a callable behind that captures a dead object. Also, if a step calls AddStep, the push_back can reallocate m_steps while the range-for's iterators point into it.

I'll have AddStep return the step's index, and add RemoveStep, which nulls that slot after a bounds check instead of erasing it. Erasing would shift later entries and make the other indices wrong. The cost is that dead slots stay in the vector, which is fine for a test clock. Wait must then loop by index, reading size each time so steps added mid-loop still run, and skip empty slots. A test should pin down three things: a removed step no longer runs on later Waits, the other steps keep running, and a step added from inside a step runs without a crash.